Imposing a size in the circuit table is handled only partly. For a water network it switches the row to mode "dn". An imposed air duct size does not keep its own shape and side A, and does not stay apart from the circuit's shared values. The cell's display, its edit text and the errors shown on it can also disagree with what was typed. Typing a size should behave the same everywhere.

Today, when "size" is typed, WithCell treats empty text or "Auto" (any case) as automatic. It stores the text in the size cell, and for water it sets "mode" to "dn", or clears it when automatic. That rule lives only here. The model's edit role, the table text and the file code that lifts shared values each read the size cell in their own way. The lifting code used to spot an imposed row by "dn" plus a non-empty size. Air ducts with an imposed size also carry their own shape and side A, and that knowledge needs to sit in one place.

So I am moving the write into a shared SetSizeCell(schedule, row, isWater, typed) in a new size_cell header. WithCell just calls it. The readers use SizeCellText, HasImposedSize and ErrorCellColumn from the same place, so the rules cannot drift apart. The header comment on WithCell now points to SetSizeCell. A test should check several cases. "Auto" and empty should clear the size (and, for water, the mode). A water size should set "dn". An air size should keep the row's own shape and side A out of the lifted rules.